Scanning only reads the ID3v1 record at the end of each file. Many MP3s carry just an ID3v2 tag at the front, or have ID3v1 fields cut short, so their rows show the file name as the title and leave album, artist, year, genre and comment empty or truncated. When the user asks for it, MP3s' ID3v2 texts should fill these columns in full and take precedence over ID3v1. The background readers should get them from the same file open they already make. Turning this on must not slow the scan, including when the files are already in cache.

Today the read-ahead options hold a thread count (Auto or explicit, with ColdThreads at 8 for a cold disk), a capacity of 4096 pending results, and a test hook. Each worker opens the file, reads the trailing TagSize bytes with readTagBytesAt, and finishTask copies them into a ring Slot that holds only those bytes and two flags. takeTag then hands the bytes to the row builder in listing order. ID3v2 data has no path from the worker to the row, so a scan that wants it would have to reopen every MP3 on the row-building thread. That throws away the point of reading ahead.

I'll add an opt-in flag to the options. Workers will read both the tail and, for names that look like MP3s, the ID3v2 tag from one open file, into a combined result. Each Slot gains the parsed fields and a flag saying whether any are present. finishTask takes that result by reference so the strings move into the slot instead of being copied under the lock. A slot counts as read only if the worker succeeded and the tail was actually read. takeTag gets an optional out-parameter defaulting to null, so callers that only want ID3v1 still compile. Parsing ID3v2 is CPU work rather than waiting on I/O, so the current idea that threads follow the disk queue and not the cores doesn't fit anymore. A helper will give two threads per core, clamped between 2 and ColdThreads.

The ring reuses slots, so takeTag must clear the fields even when the caller passes null. Otherwise strings linger in memory or carry over to a later file. Each pending result now holds strings, so the capacity bound costs more memory than before. Tests should check that a null take leaves the next result clean, that the flag off yields no fields, that non-MP3s aren't parsed, and that a file with only ID3v2 still gets a tagged row.